The packet header reader skips the aspect ratio field of the MPEG sequence header and never reads the sequence display extension. As a result, the decoder cannot tell what shape the pictures should be shown at, so 16:9 DVD video and non-square MPEG-1 pixels come out distorted. The display aspect of a stream's pictures should be known from its headers, in lowest terms, or marked unknown.

Today ParsePacketHeaders reads width and height from the sequence header and then skips the 4-bit aspect field. SequenceState holds size, rate, progressiveness and the MPEG-2 flag, and nothing about shape. I will store the aspect code, and the display width and height from the sequence display extension. A new sequence header resets the display size to zero until its own extension follows. The meaning of the code differs between the standards. In MPEG-2 it is a display aspect: 1 means square pixels, and 2 to 4 mean 4:3, 16:9 and 2.21:1. In MPEG-1 it is a pixel height over width, which I will keep as a table scaled by 10000. Forbidden and reserved codes, and codes above 4 in MPEG-2, give 0:0.

The hard case is the display extension. Strictly, the code describes the display rectangle. In practice that rectangle is often a pan-and-scan window or 704 of 720 pixels, and players apply the code to the whole picture. So I will follow the extension only when the whole picture then comes out as exactly 4:3 or 16:9, and otherwise fall back to the code's ratio. The products are done in 64-bit, and a reduction whose terms do not fit in an int gives unknown. The test stream writer needs options for aspect, a pan-and-scan display size and MPEG-1. Tests should pin down 16:9 with and without a pan-and-scan extension, and the 720 x 576 default reading as 4:3. For MPEG-1, the pixel shape the encoder picks at 720 x 576 should come out as a reduced ratio near 4:3 rather than exactly 4:3.